At rung 7, a TRS-80 BASIC program at 22050 Hz with heavy hiss can still be read back wrong without any warning. A noise spike sitting right in the middle of a 500 baud cell passes for a 1. BASIC has no checksum to catch this, so such a bit must at least be flagged as in doubt rather than reported as sure.

Today a data pulse counts as doubtful only in a few cases: when the clock is in doubt, when its strength falls between data_zero and data_one times the envelope, when a stray pulse is stronger than stray_pulse, or when it sits further than data_off_middle of the cell from the middle. A spike that lands squarely mid-cell and clears data_one is therefore taken as a sure 1. That works where hiss is light. Where hiss is thick, the middle of a 0 cell can itself reach data_one.

Raising data_one for every tape would put clean tapes in doubt for no reason. Instead I'll keep a running mean and mean square of the mid-cell level over cells that read clearly as 0, on good cells, with a 1/256 weight. A 1 is then sure only if it stands sure_spreads spreads above that mean, and never below data_one. The variance may come out slightly negative from rounding, so I clamp it at zero. The stricter threshold applies only once synced_, because before then the statistics are empty. The test adds the trs80-basic-128leader case with seed 208, and the comment describing the past failure gets updated.